When the output rows are redirected to a file and standard error is a terminal, the progress bar should still appear on the terminal with the count of rows done, and be cleared from the line when the run ends. This should hold on one thread and with several jobs. Today nothing checks it. The output file must still match a normal run.

The existing terminal test covers only one case. When the rows themselves go to a terminal, the bar is left out, as curl does, so the two don't mix. The opposite case is not pinned down anywhere: rows written to a file while standard error is a pseudo-terminal. That is the common redirect a user makes to watch progress on a long job. A change to the single-threaded or multi-job writing path could quietly stop drawing the bar there, or leave it dangling on the line, and no test would notice. I want a test that runs the program with `--jobs=1` and `--jobs=3`. Standard input and output both go to temporary files, and standard error goes to the slave side of an `openpty` pair.

I read everything from the master until EOF. The slave has to be closed in the parent first, or the read never ends. I then check three things. The bar was drawn with a row count, which I can detect by the text " rows, ". The captured stream ends with "\r\033[K", which means the bar was wiped at exit. The output file's contents match a plain run of the same 20000-row input. The input needs to be large enough that the bar gets a chance to draw at least once, and 20000 rows is probably enough. I check the exit status too. I don't test exact bar contents or timing, because those would be brittle.